The calibration tests do not cover two parts of the calibration API. Monocular calibration has no test that compute-and-apply reports which eyes the collected points cover (0 left, 1 right, 2 both), or that a point discarded for one eye stops counting for it. Head-mounted calibration has no test that 3-D points reach the device unchanged, are refused outside calibration mode, and then compute. Without these tests, a wrong eye answer or a mangled 3-D point could ship unnoticed. Both paths should be pinned down against the simulated device, including the failure cases.

The calibration suite already checks that the monocular collect call passes the eye through and refuses an invalid one. Nothing checks what korvi_nyr_monocular_calibration_compute_and_apply writes to its out-parameter, and the head-mounted collect path has no test at all. Both sit between the caller and the simulated device. Each has a small contract that is easy to break quietly: which eyes are calibrated, and whether x, y and z arrive as a 3-D point.

For the monocular side I want a table-driven test, so each scenario reads as a row: a name, a list of steps (x, eye, discard flag) and the expected calibrated value. The rows I care about are left only, right only, one point per eye (giving 2), and one point per eye followed by discarding the left point (giving 1). That last row is what shows a discard takes an eye out of the answer. Each row enters calibration mode, runs its steps and computes. It then checks the answer and that the simulated device now holds a calibration. Each collect must also report back the eye it was given. Leaving calibration mode at the end of each row keeps the rows independent on one tracker. SCOPED_TRACE with the row name makes a failure point at the scenario.

The edge cases go after the table. With nothing collected, the device cannot compute, so I expect KORVI_NYR_STATUS_FC_OPERATION_FAILED. The out-parameter, pre-set to a sentinel such as 77, should come back untouched, because writing a made-up eye on failure would mislead callers. A null out-parameter is a caller error and should give KORVI_NYR_STATUS_INVALID_PARAMETER, not a device round trip. I am not certain what the device sees on the null call, so I assert only the status.

For the head-mounted test, the tracker has to look like one that calibrates in 3-D. The tracker helper takes a setup function over sim::device_state. In it I zero every display_area point so there is no display area, and I set info[2] to a generation string. I take that as probably what marks the generation, but it still needs a look against how the layer reads device info. I chose this over adding a dedicated head-mounted switch to the simulator because it drives the layer through the same device facts a real unit would expose.

The head-mounted test then checks three things. First, collecting before entering calibration mode gives KORVI_NYR_STATUS_FC_CALIBRATION_NOT_STARTED. Second, after entering, two points with negative, fractional and large values each collect with status 0. The device state then holds exactly two points, each with three_d set and x, y, z within 1e-4 of what went in, and no calibration yet. Third, korvi_nyr_calibration_compute_and_apply succeeds and the device then holds a calibration, and leaving calibration mode succeeds. The point values are chosen so a swapped axis, a dropped sign or a 2-D encoding would show up.

No production code should need to change for this, unless the tests expose a real fault in the eye answer or the 3-D point path, in which case that fault is what gets fixed. The other test files are being extended in the same spirit, for state strings, head-mounted gaze subscriptions and GIF side handling. This file only needs the two new tests placed among the existing calibration ones, relying on the fixture's tracker and device helpers.